The brand text is stamped exactly as typed. Users want it to carry details of each file, such as its name or data from its metadata, filled in per picture when they ask for that with the --fields option. When a file lacks a detail the text asks for, the user should be told in the warnings for that file, after any warnings about the picture itself. This has to behave the same way whether the picture is streamed in bands or decoded whole.

Right now BrandInBands builds the stamp straight from job.BrandText, and BrandWholeFile does the same through StampBrandText. Nothing resolves per-file content. There is now a StampText declaration that takes the job, the picture metadata and a warnings vector. With Options.Fields it fills the fields in, and otherwise it returns the brand text unchanged. So in BrandInBands I compute the text once, after the reader is open, because only then is reader->Metadata() available. I do it before makeStamp so the stamp is built from the resolved text. The text warnings go into their own vector rather than being mixed into the band warnings as they arrive. That way they can be appended at the end, after the picture's own warnings, on both return paths: the BrandWholePicture branch and the streamed branch after target.Commit(). A small withTextWarnings lambda keeps those two returns consistent. BrandWholeFile does the same append before it returns whole.Warnings.

One edge: if StampText throws, the error comes before the try block, which is probably acceptable, just as a failing reader open is. Field warnings are not appended when branding fails, and that is fine because the exception carries the outcome. Tests should check that the filled-in text appears in the stamp. They should also check that a missing field adds a warning after any damage warnings in both the banded and the whole paths, and that without --fields the text and warnings stay as before.